Pressing the connect button freezes the whole window while the program looks for the Zelvix counter. It tries each port in turn and blocks through every identification wait, so the window stops painting and the search cannot be stopped. When nothing answers, the user only sees "Zelvixが見つかりません。" with no reason given. If the counter's line drops, nothing notices or recovers.

Wanted: a search that keeps the window responsive and can be cancelled with 切断 or Esc. A failed search should say briefly why each port was refused. After a lost line, the program should wait for the port to return and reconnect.

Today BitBtn1Click sets the status text and then calls FindCounter, which opens each COM port, sends "d" "f", and sleeps through WaitForIdentification before reading. The event loop is stuck for the whole search. Tick scheduling sits in the form's WatchPort, UnwatchPort and IdleUntilInput. These park Timer1 and arm a QSocketNotifier on Port->Handle while the port is quiet. I'll replace FindCounter's blocking loop with a stepwise TCounterSearch that reports the descriptor it waits on and its deadline. The form can then drive it from a single-shot SearchTimer and a SearchInput notifier, instead of using a thread or nested event loops. FindCounter stays as a blocking wrapper for callers that need one.

The idle logic moves into a TTickSchedule. AfterTick takes whether a record is half read, and the form will now keep that record across ticks in its own TLineAssembly. Connected and Port stay globals, and I'll add a PortLost state and a once-a-second ReturnCheck timer for reconnecting, plus SetSearchControls so the buttons reflect a running search. PortFailureText turns a TPortFailure into one status line. OpenCounterPort must set ENOENT for an empty device so "no device" is reported correctly.

Edge cases: Esc only acts while Searching(). A cancel must close the candidate port. Reconnect searches need the original PortNumber.

Tests should cover:
- stepping a search against alias-only ports;
- cancelling mid-wait;
- Failure() preferring the last port that had a device;
- the wording from PortFailureText.